The Ask page, like the other main-window pages, is sized and styled for English only. Its font sizes are fixed numbers: 11 for the answer cards, 13 for the green hint, 9 for "Back to Main". The comments say these are "base size plus a tag", but nothing records that tag. A language with a different base font size therefore gets text that is too large or too small. The "Not sure? Click here to verify" link also carries its own copy of the link colours, so it can drift from the links on other pages. Text on every page should scale from the chosen language's base size, all links should look and behave the same, and each page should translate from its own section.

Today `TFrmAsk` writes its sizes as plain numbers. Inside `StyleButton`, each state font gets the `size` it is handed, and nothing more. The answer cards pass 11 and the back button passes 9. `lblhint` is set to 13. The comments beside two of these values explain them as the base size 8 plus a tag of 3 and 5, but no control's `Tag` is ever set. Anything that wants to resize the page for another language has no way to recover that offset. On show, `PageShow` calls `TranslateCaptions(*this, false)` from `PageText.h`. That call changes captions and leaves fonts alone. `lblverifyurl` builds its own link look: blue text, a brighter blue underlined hover font, and mouse-over support. The same block, with its own colour constants, is repeated on the Problem page and in the main window. The Complete page's share links set only the blue and have no hover at all.

The fix is to store the offset on each control and let one shared translation step apply base-plus-tag. I'm giving `StyleButton` a `tag` parameter that it writes to `b.Tag` before the caption, and documenting that `size` is the English size, meaning 8 plus the tag. `StyleAnswerButton` passes 11 and 3, and `btnback` passes 9 and 1. `lblhint` gets `Tag = 5` next to its 13.

I'm keeping the English size as well as the tag. Working it out from 8 plus the tag inside the helper would be shorter, but then the design-time look would depend on a base size that is not yet known. It would also hide the number someone reading the code expects to see. The main window, Home, Complete and Problem pages are getting the same treatment with tags 1 and 2, so all pages follow one rule.

`lblhint` is also marked as plain text through `StylePlainText`, as the other pages' static labels are, and the links go through `StyleLink`. I'm setting `kGreen` after `StylePlainText`. The green is probably meant to win over whatever colour that helper applies, so the order matters. `lblverifyurl` still calls `SetTransparent(true)` itself, because the main window now does that separately before `StyleLink`. That suggests the shared helper may not set transparency, and this label needs it.

Translation moves to `TranslateForm(*this, L"FrmAsk", options)` with `label_hints = false`. That matches the old `false` argument, which I read as "no hints on labels". I'll confirm that the default for `label_hints` is true, because the Problem page relies on that when it drops its old `true`. After translating, `PageShow` still hides `lblverifyurl` and `lblmem` and returns early when there is no `PageIssue`. So the translation pass must not re-show those labels. The includes swap `PageText.h` for `LinkStyle.h` and add `TranslateForm.h`. Every page that still calls `TranslateCaptions` needs the same switch before `PageText.h` can go.

A test should show the Ask page under a language whose base size is not 8. It should check that `lblhint` ends up at base plus 5, each answer button's state fonts at base plus 3, and `btnback` at base plus 1, and that with base 8 the sizes stay 13, 11 and 9. It should also check that `lblverifyurl` has the same normal and hover fonts as the main window's links, and that it and `lblmem` are still hidden after `PageShow` runs.